Running the roster ("Escalar") is slower than it needs to be. Today it saves everything in memory to the main database, then reloads every rotation grid from its table, and then undoing the days beyond the chosen end day saves those grids again. So each rotation table is written twice and read back once per run. The wanted outcome is that each rotation is written only once per run. The tables in the database and the grids left in memory must end up exactly as they do now: same rows, same order, counters in the same form, and the same error when a grid was cut short.

Today Escalar opens a transaction, calls GravaEscalaEmMemoria and then DesfazDias(s, *fim + 1). DesfazDias reloads the duty records and then calls CarregaGrades, which reloads every grid from the main database. After undoing the extra days it saves the grids of the duties defined now. The grids go to disk, come back, and go to disk again. The reload only exists so the in-memory grids match what the tables hold.

GravaGradeSv writes rows 1 to 500 of the grid, skipping empty or "x" rows. It turns the two counter columns into integers through Contador and throws if the grid is Cortada. Given that, the round trip can be computed without the database. I am splitting it into two pieces. One builds the rows, as LinhasDaGrade. The other adds the Cortada check, as LinhasAGravar. GravaGradeSv keeps its behaviour on top of them. A new function, GradeComoRelida, clears the grid with LimpaGrade and writes those same rows back from row 1. The counters are rendered as plain integers, which is probably how CarregaGradeSv reads them back; that still needs checking against CarregaGradeSv. Because it throws exactly as GravaGradeSv does, a cut grid still aborts the run before anything is written, and the transaction takes care of the rest.

Escalar then does by hand what GravaEscalaEmMemoria and the reload did. For each of rotations 1 to 30 it remembers whether the rotation was defined and, if so, normalises its grid in memory. It writes VetBas and VetHist and reloads VetSv. Then it handles the two transitions. A rotation that was defined but no longer is gets written with GravaGradeSv, since DesfazDias will not save it back. A rotation that has just become defined is loaded fresh with RecarregaGrade. DesfazDias gains a gradesRelidas flag, defaulting to false so other callers are unchanged, which skips CarregaGrades. The final save inside DesfazDias is then the only write for the defined rotations. I prefer this to adding a "skip if unchanged" check inside GravaGradeSv, because it removes the reload as well, not just a write.

I also add GradeComoNaTabela. It reports whether rotation n's table in the main database already holds, in order, exactly the rows the grid would write, with no NULL field. It reads every field as text and compares it with the row value's string form. It returns false for a cut grid, extra or missing rows, or a NULL. It serves as a check that the in-memory grid and the table agree, and probably as a test helper.

Tests should pin down three things. GradeComoRelida must leave the grid identical to GravaGradeSv followed by a load, including dropped "x" and empty rows and the row-500 limit. It must throw on a cut grid. After Escalar, every Sv table and grid must match what the old sequence produced, including rotations whose defined state changes during the run. GradeComoNaTabela must be true right after GravaGradeSv and false for a reordered row, a surplus row, or a NULL.